A journal's table entries can name a table by an absolute path, or by a relative name containing "." or "..". Recovery then follows that name to a file outside the journal's folder. Table names in a journal should always stay inside that folder. A table opened from outside the database folder should be refused when it tries to join a transaction, and nothing of the refused change should be written.

Today a Table entry's name is written relative to the folder when the table's path starts with it, and otherwise as the full path. In recoverFolder, a name that starts with the separator is used as it stands, and any other name is joined to the folder. parse only checks that the name is non-empty. So recovery can be steered anywhere by a journal written by something else. I want one rule, used both when writing and when reading. A name must be non-empty, must not start or end with the separator, and must have no empty, "." or ".." part. "..LINES.dbf" is still fine because only whole parts count. I'll declare isTableName in the journal header so that Database can check the name before anything is written. Recovery can then always join the name to the folder. I'm not using canonicalisation, because it would still let absolute names through.

In numberOf, the check has to come before the journal file is created. So I'm moving create into the guarded write and sharing the error wrapping with recordChanging through writeJournal. I'm also widening the loop counters to size_t so they can't wrap. Tests should pin down isTableName over the edge cases, such as "SUB//x.dbf", "SUB/" and "..". They should also check that appending to a table outside the folder fails with InvalidParam and leaves its file byte-identical.